When an MP3 checked by its encoder tag's music CRC ends with a trailer that fills the file's whole last sector, the carver still reports the copy as verified. Nothing checks that sector, so zeros or foreign bytes there would pass unnoticed. Such copies should be reported as unconfirmed.

Right now, in CalcRawSizeEx, dataUnchecked is cleared whenever counts_.Totalled() holds, meaning the music CRC stated in the encoder's tag covered the frames. That CRC covers only frames, though. If the trailer, such as an ID3v1 tag, takes up every byte of the last sector, no frame's check reaches that sector. A tag's text fields also pass as zeros, and its genre and track bytes take any value, so a zeroed or random sector in its place still looks fine. The data-unchecked flag should therefore also be set when the trailer fills the last sector. I'll put that test in a shared helper that takes the frames' end, the trailer's size and the sector size, and call it before walkedBytes is advanced past the trailer. The same rule is needed in FileMP3Analyser::GetRawFileSizeFromFrame, which should use the same helper. The helper returns false for a zero-byte trailer or a zero sector size. A test should cover a tag with 66 bytes in the last sector, a tag whose last byte alone is in it, and a file whose last frame reaches that sector. The first two should come out unconfirmed and the third whole.